When several members are added to or removed from several selected local groups in the Relationships dialog, any failures come out ordered group by group. Users think in terms of the accounts they chose, so the failures should be listed member by member.

Today AdjustLocalMembers loops over the selected groups in SelNames_ on the outside and the members on the inside. For each pair it calls LocalGroupAdjustMembers with the add or remove flag. When the status is non-zero it turns the status into text with StatusText, stores the number and description in gData->LastErr(), marks the call as failed and carries on. So every pair is still attempted, but the failures arrive grouped by group. The simplest fix is to swap the loops so each member goes to every group in turn. I prefer that to collecting the failures and sorting them afterwards. I also add a short comment so nobody swaps the loops back.

I also stop writing the raw status into LastErr().Number and record only the description. I still need to check how the caller reads LastErr, in case it relies on that number. With one group or one member the order does not change. A test should use two members and two groups, make some calls fail, and check that the reported failures follow member order. It should also check that later pairs are still attempted after a failure.